Client messages from the colour-mapper helper are effectively ignored today. They are decoded like any other helper request, logged when debug is on, and then dropped, so the colour mapper cannot affect the session. The session should act on these messages and not just discard them.

Today HandleHelper runs every helper message through DecodeHelperRequest with ProgramOf(kind). A decode failure is refused. When kind is ColorMapper and decoding succeeds, the function writes a debug line with r.code when debug is on and returns without touching *cont. So the colour mapper's messages never reach anything that could act on them. They also have to pass the generic helper decoding, which may not match the protocol this helper speaks.

I'll check the kind first, before any decoding. A ColorMapper message goes to scb->xstuff.TintwellClientMessage(m) with the raw event, *cont is set to False, and the function returns. The XStuff side then owns the format and data checks, and TintwellClientMessage needs a look to confirm it validates them. The later ColorMapper branch then has no purpose and goes away. The other helper kinds still go through decoding, the owner check and Refuse as before.

A test should pin down three things:
- A colour-mapper message reaches XStuff even when DecodeHelperRequest would have rejected it.
- *cont ends up False for that message.
- Other helper kinds are still refused as before when no session owns the helper.